The source files do not follow one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Lines wrap at different widths, binary operators sit at the start of a continuation line in one file and at the end in another, and include lists are not sorted the same way. This makes reviews noisy, because unrelated reformatting gets mixed into real edits. I want every file laid out by one consistent style: attached braces, one line width, operators at the end of wrapped lines, and sorted includes. Behaviour must not change.

The list-file code currently uses the older layout. Function definitions such as Cut, FileKey, Failed, OpenListFile, AppendListRecord, AutoSavePath and the AutoSaveList and ListFileReader members all open their brace on a line of their own. Long expressions are wrapped at a fairly narrow width. InsertStatement and TableCount spill onto a second line right after the equals sign, and the texts array in AppendListRecord takes three lines. In AutoSavePath the concatenation puts the plus sign at the start of the continuation line. Other files, like the kept-list code, already attach braces and allow longer lines. So the project has two styles side by side.

Nothing is broken functionally. The cost is that any later edit to one of these files drags in a formatting diff, and reviewers cannot see what really changed. I want a single layout applied across the tree, not just in this one file: the test for the list file, the kept-list code and the search window need the same treatment.

I am doing this as a mechanical pass with the project's formatter, with its settings for attached braces, a wider column limit, binary operators at the end of a line, and sorted include blocks. Hand-editing only the worst spots is the other option, and it would leave the inconsistency in place and let it creep back. The result works in both directions. Lines in this file that were wrapped early now join up, for example the two statement constants and the Repeat assignment in ListFileReader::text, which now breaks later. Some lines elsewhere that were over the new limit get wrapped: the kColumns string, the setAside target expression, and the SELECT probe in KeptList::usable. Include order also changes. The memory header moves after gtest in the test, and the SaveNaming include moves up into alphabetical place in the search window.

The edge cases are the places where reformatting could change meaning or readability. String literals that are split across adjacent lines, like TableCount, must stay as two concatenated pieces with their content untouched. The Chinese table name in the SQL must survive byte for byte. Reordering includes is only harmless if no header depends on an earlier one being included first. Moving memory after gtest and SaveNaming ahead of the net headers looks independent, but it still needs a build to confirm. Comments that sit directly above functions, such as the one on deletable and the one on text, have to stay attached to the right definition.

Beyond these files, the formatter settings themselves probably need to be recorded or updated so that later runs reproduce this layout rather than reverting it. Any remaining files in the project should be run through the same pass so the style really is uniform. It is also worth checking whether a CI or pre-commit format check exists that should now enforce it.

Since no behaviour changes, the existing tests are what matter. The list-file tests cover the exact create statement, cutting to stored lengths while keeping surrogate pairs whole, appending to a reopened file, and the auto-save path built from the opening time. They must still build and pass unchanged. A format check over the tree should then report nothing left to fix, and running the formatter a second time should produce no further edits.